The "?v=" on the runtime and jQuery links is the library version. When a file in the web root changes but the release number does not, browsers keep serving the old copy. That copy is cached as immutable for a year. The version should follow the file's content, so that a changed file is fetched again.

Today FileURL appends "?v=" + FileVersion, and ZQGetLink appends ZQGetLibraryVersion(). Both are fixed for a whole release. ServeStaticFile answers any request carrying "v" with "public, max-age=31536000, immutable". So an edited file in ContentPath that keeps the same release number stays stale in every browser that already has it. I key the version on a hash of the file's bytes instead, through one shared helper, ZQContentVersion(contentPath, file, fallback), which both link builders call. Without that shared helper, ZQGetLink and FileURL could drift apart. When the file is not under ContentPath, the helper returns the fallback, which is FileVersion or the library version, so embedded or missing files behave as they do now. ZQGetLink may run before gServerController exists, so it then passes an empty path.

The field itself stays the same. Only its comment changes to say that FileVersion is now just the fallback. The helper probably needs to cache hashes and drop an entry when the file's mtime or size changes. Otherwise hashing on every page render costs too much. Tests should check three things: a changed file in the web root gets a different "?v="; an unchanged file keeps the same one; and a file that is absent falls back to the library version.